The test sources and some library code are not consistently formatted. Some files have stray double blank lines, some have duplicated or out-of-order includes, and line breaks and continuation indentation vary from file to file. The whole tree should follow one formatting style, so diffs stay small and reviews stay focused on substance.

In this settings test fixture, a double blank line follows the gtest include before the class comment. In writeMainKeyMembers, the ternary that builds the nested key is split across two lines, with the second branch aligned under the first. The other sources have the same kind of drift: continuation lines aligned to open parentheses, constructor initialisers on one line, `{}` versus `{ }`, and a duplicated QComboBox include. This looks like a single formatter configuration being applied everywhere rather than hand edits.

So I collapse the blank lines to one. I also break the declaration after `QByteArray key`, putting `=` at the start of the continuation line so the ternary fits on one line. I leave the logic untouched: it still braces the members, and it still wraps them in the subkey when one is given. Other files need the same treatment, with includes sorted and deduplicated. No new test is needed. The existing tests should pass unchanged, because only whitespace and layout move.